The tuner window shows the frequency of the reference tone, but not which note it is playing. Users who think in standard pitch names have to work the note out from the staff or the number. The listening readout only gives the note in our own naming, which newcomers don't recognise. Both places should give the note's name in our notation, followed in brackets by its scientific name (where A4 = 440 Hz). The reference note's name should stay current whenever the chosen note changes. The text copy of the reading should match what is on screen.

Today the right-hand column of `TunerWindow` holds only the play button, the Hz label and the status text. Nothing in that column names the note being played. In the listening part, `showReading` sets `lblNote_` from `r.name`, and `readingText` builds its string from that same `r.name`. So the listener only ever speaks in whatever naming the reading carries, and the player says nothing about the note at all.

I want one source for the wording in both places. The naming helper in `exchange/notation.h`, `pitchNameWithScientific`, takes a pitch index and returns our name with the scientific one beside it. `ListenReading` already carries `pitchIndex`, so `showReading` and `readingText` can both call it instead of using `r.name`. Keeping the fallback "–" and "No note" as they are means the no-note cases don't move. For the reference tone I add a label, `lblNoteName_`, between the play button and the Hz label. It gets an object name so tests can find it, and a tooltip explaining the bracket. A small `showNoteName` fills it from `tuner_->note()` through `setTextIfChanged`, so a repeated refresh doesn't repaint needlessly.

The harder question is when to update it. `refresh` already rewrites the button text, Hz and status, so calling `showNoteName` there covers play and stop. However, the note can also change without a refresh. The staff view fires `gosen.onNeedsDisplay` whenever it needs redrawing, which probably happens on every note change, so I hook the update into that callback beside `staff_->update()`. That callback is installed in the constructor before the widgets are built. If it fires early, `lblNoteName_` is still null, hence the same kind of guard the existing `staff_` check uses. I could instead poll the note inside `refresh` alone, but then a note picked on the staff while stopped wouldn't show until the next refresh.

I should check how `tuner_->note()` behaves before any note is chosen. I need to know what index it returns and whether `pitchNameWithScientific` copes with it. The same goes for a listening reading whose `pitchIndex` is at the edge of the range. Since `readingText` changes format, I also need to look at whatever consumes it, probably tests or accessibility, and update the expected strings.

Tests should pin down that `lblNoteName` exists and shows the helper's output for the current note after construction and after a refresh. They should also check that changing the note through the staff updates the label without an explicit refresh. A reading with a note should show the combined name in `lblNote_` and in `readingText`. A reading without one should still give "–" and "No note". One case at A4 would anchor the scientific half against the 440 Hz reference the tooltip promises.